The statistics code calls the external library through one function table with its own made-up member names, while the CV-limit search keeps a second, separate table. Names that differ from the library's exported entry points make each call hard to trace back to its routine. We want one shared table named after the library's own functions, used the same way everywhere, with results unchanged.

In this file, shapiroW asks the library for the critical value through wValue, passing min(n, kLargestTabulated) - 1, and gets half of the normal scores through normalScore, using the symmetry m(n + 1 - i) = -m(i) for the mirrored ranks. probabilityPlot rounds invNormal of the plotting position (i + 1 - 0.3) / (n + 0.4) and mirrors it around kPlotOffset. The table members are being renamed to match the library's exported names: wValue becomes WValue, normalScore becomes NormalScore, invNormal becomes GetInvNormal, and the F CDF becomes GetDFF in the ANOVA code. The CV-limit search moves onto the same StatFunctions table, calling Simpson38 and CVHighBT directly and checking bindingFailed. So this file only needs its three call sites renamed. The arguments, the two-pass centred sums and the early return for n < 2, which still comes after the critical value is set, all stay as they are.

I am renaming, not adding camelCase wrappers over the library names. Wrappers would keep two vocabularies alive, and the CV code already calls the raw names. It still needs a look whether these callers should consult bindingFailed the way the CV search does. A test should pin down that W, its critical value and the plot quantiles are unchanged for fixed data against a stub library, including n = 1 and odd n.